The pointing output only reports elevation above a flat horizon. When trees or buildings block part of the sky, users can't tell whether a satellite's beam actually clears them. They also have no easy way to find the dish's azimuth on site. The satellite table should show how far each satellite clears the job's skyline and let users filter on that margin. A separate section should list when the sun stands on the dish's bearing.

Today the header exposes satelliteTable with TableOptions carrying only csv and minimumElevation. The table's columns are SATELLITE, POSITION, the figures, DECLINATION in CSV, and NOTE for an orbital list. Nothing relates a satellite to obstacles. Now that the job can carry obstacles and a horizon profile, each Pointing probably gains a clearance. So I'm adding a minimumClearance option beside minimumElevation. The table filters on the clearance where there is one and falls back to elevation where there isn't, which means a flat skyline behaves like minimumElevation. The CLEARANCE column appears only when the pointing has a clearance, placed before DECLINATION. The header comment has to name it in that order.

I'm declaring sunBearingLines next to sunOutageLines-style output rather than folding it into the table. It is about the chosen satellite alone and has its own date/UTC/zone/elevation rows. Days without a moment show a dash and a footnote. Tests should pin down the column's presence and absence, the fallback to elevation when filtering without a skyline, the zone column appearing only with a zone, and the dash rows.